When the connection drops and the same user signs in again, the deposits and withdrawals window only reloads its account list. The chosen account is probably lost, and the table still shows rows from the old session's search, which may miss transactions the server carried out while the line was down. After the same user signs in again, the window should keep the chosen account and run the last search again, with the same account, period and type, so the list matches what the new session holds. A different user's sign-in, or a cleared window, should not repeat the old search.

Today the window sets `accountsAwaited_` when a new client arrives. Once the login state reaches SignedIn it calls `loadAccountCombo()` and nothing else. The rows in the table are a copy taken when the old reply came, and `shownSearch_` still describes that search. Nothing asks the new session again, so the list can fall behind the server: whatever it carried out while the line was down is missing. Rebuilding the combo probably also drops the trader's chosen account.

I'll route the SignedIn reaction through a new `sessionBack()`. It saves the combo's current text, reloads the accounts, and then compares the signed-in user with the one the window serves. I keep that user in `user_`, taken from `session.signedInUser()` in the constructor. If nobody is signed in or the user differs, I drop the remembered search and stop, so one user's query never goes out under another's session. If the user is the same, I put the account back under a `QSignalBlocker`, so the combo's change handling doesn't react to my own restore. When the account is no longer listed I set it as edit text. Then I call `markAccount()` and resend the last search if there is one.

To resend, I store the `SearchInfo` that was actually sent in `lastSearch_`, and I split the sending part of `searchButtonClicked()` into `sendSearch()`. I'm not simply calling `searchButtonClicked()` again. It reads the current pickers and code, which the trader may have edited since, and it would rebuild `shownSearch_`. The repeated search must be the one described under the table, "account, period and type as searched". Clearing the rows moves into `sendSearch()`, so an old-session answer never sits under the new request. The `awaited_` bookkeeping and the `searchFailed` path stay shared.

`setDefaultValues()`, which Clear uses, must also reset `lastSearch_`. Otherwise a cleared window would quietly re-query on the next sign-in. The header needs the two new optional members and the includes for `SignInUser` and `SearchInfo`. `std::exchange` updates `user_` on every sign-in, so a later return of the first user counts as a change, which I think is right. I should check that `SignInUser` compares with `!=`.

Tests should cover several cases. A search, a lost line and the same user's sign-in should resend with the same account, dates and type, and the new rows should include a transaction made while disconnected. The account should stay chosen after the sign-in even when no search was made, and nothing should be sent then. A different user's sign-in should send nothing. Clear followed by a sign-in should send nothing. A resend that cannot go should show the could-not-send status.